A card can hold key or value texts of any length, and the table shows every one of them whole. A very long text is impractical or costly to display, and editing it in the cell works just as badly. I want such a cell to show a shortened text with a tooltip saying why, and to be read-only. Saving must still write the full text. Typing in a cell should not be able to build a text longer than what can be shown whole.

Today `CardTable::fillRow` puts `line.key` or `line.value` into the cell as it is. It either creates a new `QTableWidgetItem` with that text or calls `setText` on the existing one. The delegate's line edit has no length limit, so a huge text gets shown and can be edited directly. I'll use the limit and the cutting helper from the long-lines header, `TableCellShownLimit` and `cutToShow`, so the table, and probably the note editor in the main window, cut text the same way. The line itself keeps the whole text, which means saving is unaffected. Whether the table reads its values back from the cells or from the stored lines still needs a look.

A cell counts as cut when its text is longer than the limit. A cut cell loses `Qt::ItemIsEditable` and gets a Czech tooltip. A cell that is not cut but already existed gets the editable flag back and an empty tooltip, because rows are reused and a cell that was long before can become short. I build a fresh cell completely before calling `setItem`, so the table does not announce a change for every flag or tooltip I set. For a fresh short cell I leave the default flags alone. In the delegate I set `setMaxLength` to the same limit, which means typing can never produce a text that the table would then cut.

Tests should cover three cases. A value exactly at the limit is shown whole and stays editable. A value one character over is cut, is not editable and has the tooltip. Refilling that row with a short value makes the cell editable again and clears the tooltip.